Some lines in this source file don't follow the project's formatting style. One `if` with an early return runs past the column limit. A `switch` in the CSV dump packs each case label, statement and `break` onto a single line. Reformat them to match the rest of the codebase so that automated format checks pass and the code stays consistent. Behaviour must not change.

In `deleteTable`, the `askYesNo` confirmation and the early `return false` share one long line. In `dumpCsv`, the per-field `switch` writes `case 'N'`, `'D'`, `'L'` and `default` as one-liners. Several other files are being brought to the same style in the same pass: long lines wrapped, short case labels expanded to one statement per line, includes sorted. These two spots are this file's share of that sweep.

I break the `if` so its `return false` sits on its own indented line. In the `switch`, each label gets its own line, with the assignment and the `break` beneath it. I expand the case labels rather than leaving them compact, because short one-line case labels are evidently not the configured style. The `default` branch keeps falling through to the end of the switch without a `break`, exactly as now, so control flow is unchanged. This is whitespace only, so no new test is needed. The existing CSV-dump and table-deletion tests, if present, should still pass unchanged. The formatter check would be what pins it down.